Frame checksums from this player test do not match those from the web shell or the golden-frames test for the same pixels. This one hashes each pixel as a whole 32-bit word; the others hash the bytes one at a time. Every tool should give one identical value for a given frame, so results can be compared across them.

Here `checksum` locks the `DynamicSurface`, runs FNV-1a over the 320×240 pixels and unlocks. Each pixel is XORed in as a whole 32-bit word before the multiply. The web shell and the golden-frames test each keep their own private `checksum(pixels, count)`, which feeds in the four bytes of every pixel, lowest byte first. So this file hashes the same frame to a different number, and its recorded sums cannot be checked against the golden file or the browser build. Three near-copies of the same loop have already drifted once.

Rather than switch this copy to the byte order and keep three loops in step, I am moving the hash into a shared `shell/frame_checksum.h` header. All three callers will use `frameChecksum(pixels, count)`, which probably keeps the bytewise order. The golden file should then stay valid, but I still need to confirm that. The lock, the unlock and the 320×240 count stay here as they are. Any values this test has already recorded in word order will change and need to be regenerated. A test should check a known pixel buffer against a fixed expected value, so that the byte order cannot drift again.